The shared test helper that reads a folder into a map, from relative path to file contents with folders marked as "<folder>", is called Snapshot. Tests compare that map before and after imports and exports, and count or look up entries in it. The name does not say what the map holds, so a reader of the package import and export tests must open the helper to learn it. The helper should get a name that says it returns a folder's contents, and the tests should read that way. Its behaviour should stay exactly as it is.

The package import and export tests lean heavily on one helper, testing::Snapshot. They call it on a folder's path and get a map keyed by relative path. Each value is a file's contents, or "<folder>" for a directory, which the test without an Override folder relies on. The tests use the map in several ways: they compare it with == to check that a failed import or export changed nothing, and take copies with one key overwritten to state the expected result after a success. They also call .size() to check that only one file was added and .at() to check that a user's Text.rtf is untouched.

The trouble is the name. "Snapshot" says a capture happened but not of what, or in what shape. Lines like EXPECT_EQ(Snapshot(out_.path()).size(), 1u) only make sense once you know it is a path-to-contents map. The fault-injection tests are where this hurts most. Under FailAt(k) each one checks that the folder is exactly "before" or "after", or, in the test without an Override folder, also "before" with an empty new Override folder, and the reader has to trust that both are whole folder contents, not some metadata. The export command is now being wired into FrmExport, so these tests matter more, and probably more like them will follow.

I am renaming it to FolderContents, which says both what it reads and what it returns. I could keep Snapshot as an alias next to the new name, but two names for one helper is worse than one unclear name. The call sites are few and mechanical. I am not changing the signature or the return type, since the map operations the tests use (operator[], at, size, equality) are exactly right. There are no edge cases in behaviour because nothing about what the helper reads changes. Directories still map to "<folder>", and paths stay relative to the folder given.

Besides the test files, the helper's declaration and definition in the shared testing code need the same rename. Each test file's using-declaration changes from testing::Snapshot to testing::FolderContents. That covers this import test and the export test, and I still need to search for any other callers. The export test's FailureAtAnyStepLeavesTheOldPackageWhole and MissingItemFileOrFolderIsReportedAndNothingIsLeft both use it. So do the import tests InstallsIntoANewOverrideFolder, DamagedPackagesChangeNothingInTheGameFolder and the two FailureAtAnyStep variants.

No new test is needed, because the rename changes no behaviour. Any missed caller fails to compile, so a clean build is itself the check that the rename is complete. The existing tests must then pass unchanged. In particular the fault-injection loops must still accept only "before" or "after" on failure (plus "before" with an empty new Override folder in the test without one) and exactly "after" on success, and the count of four entries after a fresh install must still hold.